The headless runner only understands three keys in scripts: Escape, Enter and F1. Any other key a script names silently turns into F1. Scripts need the full set the desktop build responds to: the arrow keys, Space and keypad 5, F10 and Alt for the menu, and the Ctrl+N, Ctrl+Z and Ctrl+Q shortcuts. They also need the keyboard-driven stylus pointer to behave and show in screenshots as it does interactively. The command line also needs work. `--help` should describe the program and point to its manual page, `--version` should print the version, and argument errors should say what went wrong and where to look for help.

Right now the Op::Key case in HeadlessHost chooses between KeyEscape, KeyEnter and a KeyF1 fallback. So every other script::Key value ends up as F1. Once scripts can name arrows, Space, Keypad5, F10, Alt and the Ctrl shortcuts, that fallback gives wrong behaviour with no warning. I'm moving the mapping into a `key(script::Key)` member that has a switch over every enumerator. That way the compiler can flag any key that is later added and not handled, which the chained ternary never could.

The arrow keys and Space/Keypad5 are the less obvious part. The interactive build has a keyboard-driven stylus, and headless runs should match it, so I'm giving the host a KeyboardStylus member. An arrow first goes to `stylus_.arrow(dx, dy)`. Only if the stylus doesn't take it does it become a plain KeyUp/KeyDown/KeyLeft/KeyRight event. Space and Keypad5 ask `stylus_.tapPoint()`. When there is a point, they queue a StylusDown/StylusUp pair there. When there isn't, they call `arrow(0, 0)`, which probably brings the pointer up without moving it. F10 and Alt both map to KeyMenu. CtrlN, CtrlZ and CtrlQ map to ShortcutNew, ShortcutUndo and CloseWindow. The exact semantics of KeyboardStylus live in its own code and still need a check against the interactive host so that both behave the same.

A scripted `tap` at a coordinate stands for a real pen touch, so it should hide the keyboard pointer the way a physical tap would. I'm adding `stylus_.hide()` at the top of `tap`. Screenshots need to show the pointer as well. When `stylus_.outline()` returns a rectangle, I copy the w×h pixels into a local buffer and draw the cursor there with drawStylusCursor before calling writePng. I don't touch the shown framebuffer, because later comparisons and frames have to stay clean. The copy uses size_t arithmetic so large dimensions don't overflow.

For the command line, usage no longer returns an exit code. It prints a short description to stdout, covering the script source, the temporary device folder, and the manual page in section 6. The program name comes from argv[0] with its directory stripped, and it falls back to kName when argv[0] is missing or empty. The strip works even with no slash, because find_last_of returns npos and npos + 1 wraps to 0. `--version` prints the name and PK_PROGRAM_VERSION. That macro has to be defined by the build, which I still need to confirm. Errors go to stderr and exit with 2. They now tell apart "missing value after" for a known option at the end of argv from "unknown option", and finish with the usual "Try '… --help'" hint.

One edge case: `--device-root` given as the last argument falls past the `i + 1 < argc` check and into the error path. That is why the known-option test is needed to report it correctly. Escape, Enter and F1 have to keep producing exactly the events they produce now, so existing scripts don't change.

Tests should check each of these behaviours:
- every key maps to its event;
- arrows move the stylus while it is active and fall through to plain key events when it is not;
- Space with the stylus visible taps at its point;
- a coordinate tap hides the stylus;
- a screenshot contains the cursor while the live framebuffer stays clean;
- `--help` and `--version` print their text and exit 0;
- a missing value and an unknown option each print their message and exit 2.

The script parser and the manual page probably need updating for the new key names as well.